The program's standard output is handled in the platform layer. It either writes straight to this process's stdout or keeps the text while a global hold flag is set, and the terminal front end switches that flag when it takes or gives back the terminal. Output should instead go through the host, so that each front end decides where the text goes. The terminal keeps the program's lines until the terminal is returned, and other hosts pass them on at once. A burst of keyboard bytes larger than the program's queue must also never lose a byte.

Today the DOS write call in the machine checks `echo_output` and `output_held`, then either appends to `held_output` or echoes with fwrite and fflush, recording an error code. The terminal backend calls `platform::HoldOutput(true)` when it opens and `HoldOutput(false)` when it gives the terminal back. The decision about where output goes therefore lives in machine state, while the knowledge of when to hold it lives in the front end. I want the machine to pass every byte written to handle 1 to `host->WriteOutput` and count it as written. The host then owns the policy.

In the front end, `Frontend` overrides `WriteOutput` and forwards it to a new virtual `Backend::WriteOutput`. Its default, defined out of line, probably writes to this process's standard output. The terminal backend overrides it: it appends to its own buffer while it holds the terminal and prints that buffer in `GiveBack`. The headless host is given `WriteStandardOutput` as its output handler. I also add `frames()` and a protected `backend()` accessor for subclasses and tests. I document that keyboard bytes reach the program only while it stands inside Flip. When more bytes arrive than its queue holds, the queued ones are delivered first and none are dropped. A private `QueueBytes` carries that out.

Edge cases: a null `far_data` or a missing host must write nothing. If the terminal is given back while nothing is held, nothing should be printed. Tests should check that text written while the terminal is held appears only after give-back and in order, that headless output reaches the handler unchanged, and that an oversized key burst arrives complete.